The save-and-fame driver no longer matches the program's interfaces. The game-state and main-window members it sets have been renamed to the project's lowercase style, and the services bundle now also needs a source of shortest solutions. The driver should build and behave as before: saving still confirms with the same message, Hall of Fame entries still record the played game number, and seeded runs stay repeatable.

Right now `Run` builds `Services` from the clock, dialogs, window system, file store and draw list. Before each save it sets `state.PlayedGameNumber` and turns on `mainWindow.commands.Save`, and it reads `PlayedGameNumber` again when logging and inserting a fame entry. `SaveGame` now reads `state.playedGameNumber` and clears `window.enabled.save`, so the old names no longer compile here. The services bundle also takes a shortest-solutions provider as its sixth member, the same way the Qt dialogs harness and the Qt benchmark now build it.

I'll rename the fields where the driver uses them. For the new service I'll pass a scripted shortest-solutions double, as the other harnesses do, and not a real solver. This driver only saves games and writes fame entries, and everything else it uses is already scripted or folder-backed, so a scripted provider keeps runs driven by the seed alone. The save check, which compares the last dialog transcript line to "message Success!|Game # successfully saved.", needs no change. After a save, `SaveGame` turns `enabled.save` back off, so the driver must keep setting it on before each save. A seeded run should still log the same save and fame lines, pass the save confirmation, and, with checking on, still find its own fame entries in the store.